SoundServerUnderruns overcounts on PipeWire 1.x. When a whole graph cycle is late, the server log gets several "xrun state" lines for one event, one per node still at work, and each is counted. One late cycle should count as one underrun, so tests checking underrun counts stay reliable.

Right now SoundServerUnderruns reads server.log line by line and looks first for ") client too slow", which PipeWire 0.3 prints. If that is missing, it falls back to ") xrun state:", which 1.x prints. Every line that matches and names the node adds to the count. When a 1.x graph cycle is late as a whole, the server lists each node still at work and then writes one "xrun state" line per node. Only one of those lines ends with the count of lines the rate limit held back, the " suppressed)" ending. Counting all of them turns one late cycle into several underruns.

So I only try the "xrun state" match when the line ends with " suppressed)". The 0.3 "client too slow" path stays as it is. An alternative is to dedupe by timestamp or by cycle, but the suppressed-count ending marks exactly one line per event and is much simpler. A test should feed a log holding a late cycle with several per-node "xrun state" lines, only one of them ending in " suppressed)", and expect a count of one. It should also check that the 0.3 lines are still counted.